Today the Slack status only catches up with Spotify on the periodic sync timer. After pausing, skipping or quitting the player, the status stays stale until the next interval. I want the status to follow the player soon after it reports a change. Fast skipping through several tracks must not turn into a flood of Slack requests. It should cost at most one more step, spaced a couple of seconds from the last one, and it should land on the final track.

Right now the engine starts only `timer_`, which fires `tickAsync` every SYNC_SECONDS. Nothing reacts to the player itself. The bridge should expose a hook that calls back on the main thread when the app starts, quits, pauses, resumes or changes track. Its default does nothing, for bridges that cannot tell. I am renaming `startTimer` to `start`, because it now does two things: it starts the timer and it subscribes to those changes. The app delegate's call changes to match. I won't simply call `tickAsync` from the callback. One skip sends several signals, and a burst of skips would trigger a run of steps, each reading a half-settled player. Instead I use a single-shot `settle_` timer. While it is pending, further signals are ignored, so a burst collapses into one step. The wait is at least SETTLE (250 ms). It is stretched so that steps started by signals are at least SIGNAL_GAP (2000 ms) apart, measured by a QElapsedTimer that restarts each time a signal step fires. Before the first signal step that timer is invalid, so the first reaction comes after SETTLE alone.

Edge cases: signals after `stopSync` must not schedule anything, so `playerChanged` checks `syncStopped_` and `stopSync` also stops `settle_`. Another step may already be running when the settle timer fires; `tickAsync` probably already folds that request into one more step. The test should check several things. A pause should produce a step well under a second. Eight quick skips should add exactly one more step, no sooner than 2 s after start, carrying the last track's title. Nothing extra should follow. Quitting the player should also trigger a step.